The formatting and scanning benchmarks cycle through their input arrays with a modulo on every iteration. That integer division is charged to the operation being measured and can distort the numbers, since it may cost about as much as a small format or scan call. The timed loops should advance through the inputs without this extra per-iteration cost.

Each timed loop, in format_integer_bench, format_general_bench, format_fixed_bench and scan_bench, picks its input by index and then advances it with i = (i + 1) % size. The size is a runtime value from a container or from count, so the compiler probably cannot turn the modulo into a mask, and a hardware division ends up inside the timed region. For cheap calls like format_integer, that division may be a noticeable share of each iteration. A pre-increment followed by a compare and reset to zero visits the same indices in the same order and costs almost nothing. I prefer this over padding the arrays to a power of two and masking, because that would change which inputs are sampled.

The wrap is identical as long as the input set is not empty. With an empty set, both the old and the new loops would already index out of range, so nothing gets worse. I apply the same edit to all four loops so the benchmarks stay consistent with each other. Nothing functional needs a test. The only check is that benchmark results shift where the division mattered.